Lyrics under (or, in vertical writing, beside) a part's note row get no space of their own in the layout today. They run into the next part's or the next stage's notes, or cross frame lines. Each part's row should reserve room for its lyrics on the lyrics' side, so the text stays clear of neighbouring rows and a reader can tell which notes it belongs to.

Today the stage extent is the sum of partRowExtent over the visible, output parts. placeStagesOfPage advances rowStart by just the row. Lyrics are drawn at an offset from their row but take no space, so they spill into whatever comes next. I want a per-part lyric band in millimetres, measured once per regeneration before stage breaking. Both layoutHorizontalScore and layoutVerticalScore will call measureLyricBands, so breakStagesAuto and breakPages already see the larger extents. I'll keep the result in a lyricBands list on Score, read through lyricBand(p), which is 0 for a part without lyrics. I'd rather not fold it into partRowExtent: other callers probably rely on that being the note row alone.

In placeStagesOfPage the band follows the row. It sits below the row in horizontal writing and left of it in vertical writing, because vertical rows run leftward from the stage edge. It is scaled by rowScale like the row, and is 0 for collapsed or non-output parts. I also store it on MePart as lyricBand so drawing can use it. A whole-page check should pin down that lyrics no longer collide with other rows or sit nearer to them. Known leftovers, such as Ikuta boundary lines and Bunka reference-line lyrics, go into an open-fault table.